Applying a courtesy to an account only works when it is handed the on-screen account grid. The code reads product, name and line numbers out of fixed grid columns and the grid's selection blocks. For kind "V" it also opens the loyalty card dialog and keypad itself. Because of this, the rules are hard to check without building a screen: which lines a courtesy goes to, and which stored-procedure calls it makes. The courtesy logic should work on the account's lines as plain data, and the screen should own the loyalty redemption dialogs.

Today `AplicarCortesia` takes a `Grid`. It reads the product from column 1, the name from column 2 and the line from column 4, going through `EnteroDeCelda` for the product and the line. It picks rows from `selectionBlocks()`, and when nothing is picked it falls back to row 1. `LineaDelRenglon` is public only to turn a row into a line number, and an unreadable cell becomes 0. Building the calls is mixed into the same function as the message boxes and the keypad, and the transaction in `registrar` is hidden in the anonymous namespace. For kind "V" it calls `RedimirLealtad`, which opens `FrmValidaCliente` and `FrmTecladoNum`. So the loyalty module reaches into UI forms, and nothing about line choice or call text can be exercised without widgets.

My plan is to make the function take the account's lines as `QList<LineaDeCortesia>`, plus a second list for the selection. The selection list holds the line of the first row of each selected block, in the order the blocks were selected. The screen already has to fill the grid, so it can keep that list next to the grid, clear it on refill, and map the selection itself. The pure parts move out: choosing lines becomes `LineasElegidas` and building the call strings becomes `LlamadasDeCortesia`, both declared in the header. I considered keeping the grid and only adding a wrapper. That would still leave the column layout as a contract of the loyalty module, and that coupling is exactly what I want gone.

For "V" I return a new `FinDeCortesia::Redimir` instead of calling into dialogs, and the screen runs the card-and-keypad flow. That flow moves into the screen file largely as is. The loyalty module keeps `ElegirMonto` and `EnviarRedencion`, and exposes the account total as `TotalParaRedimir`. `registrar` becomes `RegistrarCortesia` and returns whether the transaction went through, so a caller can tell when nothing was recorded. The "A" path keeps its order: motive first, then the amount, stopping quietly on an empty amount and with a message on one that does not parse.

There are edge cases in line choice. Duplicates used to be removed by row; now they are removed by line number, which should be equivalent as long as each row carries a distinct line. I will keep the selection order. With `porSeleccion` off or an empty selection, the choice is the first line, as row 1 was before. An empty `lineas` yields an empty choice, but `AplicarCortesia` still refuses an empty account before that point. For kinds outside P, E, F, A, the call goes to the first line with ",0,0", and an empty list gives no calls at all instead of a call on line 0.

`LlamadasDeCortesia` defaults `monto` and `cliente`, so non-"A" callers need not supply them. P, E and F produce the four-value call on each chosen line. "A" appends the amount and client to each. In the only-one-selected case, the product check and the "al producto" wording now come from the selected line's `producto` and `nombre`.

Tests should pin down several things. `LineasElegidas` must dedupe while keeping order, and fall back to the first line when nothing is selected or selection is off. The call strings must be exact for each kind: the count of calls, which lines they target, and the ",0,0" tail. The other-kind case must give no calls for empty lines. For "V", the function must return `Redimir` without recording anything. After that, I still need to look at every other caller of `AplicarCortesia` and `LineaDelRenglon` and move it to the list form, and make sure the screen handles `Redimir`.